The Linux copy path still describes what it writes as a scan of the source tree. The drive-side planning has moved to a layout of the tree as the drive will hold it, and that layout can include the installer's own menu modules in the root. Progress counting during mcopy runs has to follow that same list of files, so the byte and file counts match what the copies actually write.

CopyTracker holds a reference to a vector of TreeEntry from the Linux source-tree scan. It counts each name mcopy reports by searching forward from the last match, because mcopy names entries in the order they were listed. The executor is moving from that scan to DriveLayout from core/drive_layout.h. PlanTree builds it, StepFiles returns it per step, and RunMcopy takes a vector of DriveEntry. If the tracker kept TreeEntry, the executor would have to convert back to the old type, or keep the old scan alive only for counting.

So I switch the include and both the constructor parameter and the stored reference to DriveEntry. The counting logic stays as it is. It probably relies on a name and a size field, so I need to check that DriveEntry offers equivalents. The tracker still holds a reference, so the vector must outlive it.

A test should feed DriveEntry lists, including root menu modules added from the installer's set, and check the in-order matching, the skipping of a few names, and the totals.